When a mini-game (spares, bingo, poker or pin select) ends, the printed output shows every bowler's standard bowling score sheet. For these games those frames and totals are not what counts. The printout should show each mini-game's own results, so the printed record matches the game that was played.

Today PrintScoreSheets returns 0 if there is no file. Otherwise it loops over gNumPlayers, capped at kMaxPlayers, calls PrintScoreSheet for each bowler, and reports failure if any one sheet fails. It never looks at gGameType. That was harmless while only the standard and attract games could be launched. Now spares, bingo, poker and pin select can be launched by name and have their own ball endings, and all but poker have their own first overlays. In the mini-games' tenth frame a spare is worth a flat 10 and nothing else is scored, so a standard sheet misrepresents the result.

I branch on gGameType early, right after the null-file check, and hand these four types to PrintMiniGameResults, which lives with the mini-game screens. I do this here and not at each call site, so every caller gets the right output. The standard and attract paths stay unchanged. The four-way test has to match the game types that get their own ball endings elsewhere. A test should print each mini-game type and confirm that no standard sheet appears, and that a null file still returns 0.